The helper that keeps hold of the current row of an answer list while a wizard or sound picker has the focus belongs to the exercise editor's step helpers. Other screens need the same protection, so it should be a shared interface tool that any list-based dialog can use.

Today `AnswerWizardClick` and `AnswerSoundClick` each build an `editsteps::TListRow` from the list and its `currentItem()`, pulled in through a using-declaration. The wizard bails out when `row.Item()` is null. The comments explain why the row is held at all: the wizard or picker takes the focus, and the cell editor closes behind it and is deleted. The helper is generic UI logic, but it sits in the authoring step code. Any non-authoring screen that wants it would have to depend on authoring, which points the wrong way.

I'll give it a home under core/ui with its own header and switch both editor files to it. Both using-declarations go, and each file includes the new header. Keeping an alias in `EditSteps` would only leave two names for one thing. The old definition probably needs to be removed from `EditSteps`, and any other users of `TListRow` still need a look. The behaviour must not change. A test should pin down that both the wizard and the sound picker act on the row that was current when clicked. It should also check that the wizard still returns early when no row is selected.